The English working-status help window is an empty placeholder with no controls or text. It should show the working-status help page in English, with its proper title, size and caption, so users who open help from the working-status area get real guidance.

Today TfmWorkingStatusEnglish derives from ShellWindow and only passes its object name, "fmWorkingStatusEnglish". Its constructor has no body, so the window opens blank. The other help windows (link, link English, RS232 English, infrared code) are moving onto a shared HelpPage base. Each one is described by a single spec: name, language key, fallback caption, two sizes, three layout numbers, a flag, and a page builder. I'll follow that pattern instead of building widgets by hand in this one window. That way the sizing and language handling stay the same across every help page.

For this window the spec is "SID_WORK_STATUS_HELP" with "Working Status", 700×677 for both sizes, and 600, 10, 600. The flag is false, and the builder returns WorkingStatusPage(true), which I take to be the English variant. I'm using a captureless lambda with + so it becomes a plain function pointer. The header also needs to inherit HelpPage, and the source needs HelpTexts.h. A test should check that the window opens at 700×677 with the English working-status content.